The load-torque step for sliding-table mechanisms (ball screw, rack and pinion) is written inline in the rack-and-pinion calculation. It should exist once and be shared, with the same SI and imperial formulas and printed lines, so the mechanisms cannot drift apart.

Today RackPinionCalc::loadTorque computes TL inline. In SI it is ((MT + ML)·mu·G + F)·dS·InvTwoPi/eta. In imperial there is no G, because pounds of mass act as pounds-force. Each branch prints a line at indent 110 built from the Mu, Delta, Pi and Eta symbols. The task says the ball screw uses the same step. So this physics is probably written out again in the ball screw code, or will be. Two copies would let the formulas or the printed text go out of step.

I am moving the body into a free function in the engine namespace that takes the Calc and pulls in the sym names. I declare it in the Calc header next to the other shared step helpers, MotionTimes among them, and RackPinionCalc::loadTorque just forwards to it. I keep it a free function, not a Mechanism base-class default, because only sliding-table mechanisms share it. Any ball screw copy still needs a look and should forward too. If neither c.si() nor c.imperial() is true, TL stays untouched, as it does now. A test should pin the TL value and the printed line for both unit systems, and check that rack and pinion output is unchanged.